Two cleanup problems show up when the agent ends. If the agent is killed outright, for example with SIGKILL, the debug server it started keeps running as an orphan, and test runs leave stray processes behind. Separately, the collection server's Unix socket file is not removed when the server is destroyed or the agent shuts down, so stale socket files pile up in the work directory. The debug server should die with the agent, a failed launch should still report why, and the socket file should be removed. A socket reached through a symbolic link must be left alone, as any other file would be.

Today `ChildProcess` starts the debug server with `posix_spawn`. File actions send stdout and stderr into pipes, and the spawn attributes clear the signal mask and restore default handling for SIGINT, SIGTERM and SIGPIPE, because the agent blocks SIGINT and SIGTERM. Nothing ties the child's life to the agent's. When the agent exits normally, its destructor and `kill()` can take care of the child. When the agent is SIGKILLed, none of that runs and the child is reparented and keeps going.

The Linux mechanism for this is `PR_SET_PDEATHSIG`, which the child has to set on itself. `posix_spawn` has no attribute for it, so I am switching to `fork` plus `execve`. That also means redoing the signal work by hand: `dup2` for both pipes, `sigprocmask` with an empty set, and `signal(..., SIG_DFL)` for the same three signals.

Because the agent may be multithreaded, the child does only async-signal-safe calls before exec. The argv and envp vectors are built before the fork, and the `argv.empty()` check moves to the very top, ahead of creating any pipes. There is a race where the agent dies after `fork` but before `prctl`, so the death signal would never arrive. To cover it I capture `getpid()` before forking, and the child exits with status 127 if `getppid()` no longer matches. `execve` keeps the old behaviour of taking `args[0]` as a path without searching PATH, just as plain `posix_spawn` did.

Losing `posix_spawn` also loses its error return. I will add a third pipe created with `O_CLOEXEC`. A successful exec closes its write end, so the parent's read sees end of file. A failed exec writes errno into it and exits with 127. In the parent I have to close `exec_w` before reading, or the read would never see end of file, and `out_w` and `err_w` are closed there too. The read is retried on EINTR. If a full errno comes back, I reap the child with `waitpid`, retried on EINTR, set `reaped_` so the destructor does not try again, and throw `system_error` with `argv[0]`, as before. I'll also make `try_reap` return `std::nullopt` instead of a function-static empty optional.

The socket problem is separate. According to the comment I am adding in `AgentServer`, `delete_file` takes only regular files, so both `~AgentServer` and `Agent::shutdown` silently leave `server.sock` behind. Loosening `delete_file` would widen what every caller can delete, so I prefer a dedicated `delete_socket_file`, declared next to it. It calls `symlink_status`, returns quietly if nothing is there, and logs an error and refuses if the entry is not a socket. It also refuses when `check_soft_links` fails, so a path through a linked directory is kept, consistent with how files are treated.

For tests, I want a collection-server case showing the socket is gone after the server is destroyed. The same case should create the socket through a symlinked directory and confirm the real socket file survives; its stderr gets captured so the error log does not clutter output. On the harness side, a killed agent's child would otherwise be adopted by init where tests cannot see it. So the test process should become a child subreaper, the group kill should walk and kill the whole descendant tree, and a listener should kill leftovers after each test, so one test's orphans cannot leak into the next.